The process-level termination tests for vantelo only send SIGTERM. The program is meant to end cleanly on SIGINT and SIGHUP as well: Ctrl+C in its terminal, or closing that terminal. Nothing checks that those signals end it within the limit with status 0, save its settings and profile store, and leave the device unwritten. The tests also never check that the lock file is released on exit. A leftover lock would get in the way of the next start. The end-to-end coverage should extend to these signals and to the lock file's removal.

Each row of the parameterised process test today starts vantelo with some switches and waits until its `reached` predicate holds. It then calls `program.terminate()`, which sends SIGTERM to the child. After that it expects a normal exit with code 0, the saved settings, the stored profile names, unchanged device record areas and one boot of the simulated device. Because `QProcess::terminate` only ever sends SIGTERM, the test pins down nothing about SIGINT or SIGHUP. The program's main and the main window now describe SIGTERM, SIGINT and SIGHUP as one path into the program's termination. That claim should be exercised against the real process.

The simplest route is to give `ProcessRow` a `signal` member that defaults to SIGTERM, so every existing row keeps its meaning. The test then calls `::kill` on `program.processId()` with that signal. I assert that kill returns 0, so a failed delivery shows up as a failure rather than as a confusing timeout. QProcess has no API for arbitrary signals, so `::kill` is the natural choice. I need `<csignal>` for the signal constants. The end-limit failure message should name the signal number rather than saying "SIGTERM".

I'm adding two rows, not crossing every row with every signal. The first is a connected state, sending SIGHUP. It waits for "Initialized" plus at least four Cmd_Status codes on TCP to the simulated unit, so the connection is really live and polling. It expects the store to contain the device's profile. The second is the device list open with discovery in progress, sending SIGINT. It waits until the simulator has seen Cmd_Discovery over UDP and expects only the default and stored profiles. These two states differ in what is saved, so they cover both outcomes without multiplying runtime. The in-process tests in the other file already cross the ways of ending with the write moments, so the process level only needs to show that each signal reaches that path.

I'm also adding a check for every row that `Vantelo.lock` no longer exists in the home directory after exit. The main now ends through `ProgramTermination::Ended` connected to quit, and it returns 0 directly when the end has already happened. Either exit path should run the cleanup that drops the lock. If a signal handler or an early return skipped that cleanup, this check would catch it. The header comment of the test file gets updated to name the three signals and the lock file.

Edge cases: SIGHUP's default action kills the process abnormally. So a NormalExit with code 0 under SIGHUP shows the program installs its own handling for that signal, not just SIGTERM. The `reached` predicates must hold before the signal goes out, because otherwise the saved profile names would depend on timing. That is why the SIGHUP row also counts status polls and does not accept "Initialized" alone.